When a scan shows sheets lying on a scanner's lid, letters written close to a sheet's edge are treated as not lying on that sheet. They then drop out of the part that is found, so cut-outs can lose text near the margins. Every letter that lies on a sheet should count as on it, including letters right at the sheet's edge.

In findParts, when a sheets mask exists, the code first erodes it by a rim of max(1, iround(kSheetRimH * medH)) pixels, which is a quarter of a letter height. It then counts, for each component, how many of its pixels fall inside that shrunken mask. A letter counts as on the sheet only if at least kOnSheetShare, half, of its pixels do. The erosion was meant to keep specks of the ragged rim and shadow off the sheet. But a letter whose body sits within a quarter letter height of the boundary loses more than half its pixels to the erosion and is discarded. The same happens wherever the mask hugs the parchment tightly.

I will count against the sheets mask itself and drop kSheetRimH and the erosion. Making the rim smaller would only move the arbitrary cutoff. lidSheets now refuses coloured borders, so masks should come only from even grey lids and be cleaner. Rim specks are probably still kept out by the minN size floor and the kCutLetterArea threshold, but a speck that straddles the boundary can now count, so I should check that. I also need to check whether erode and iround are still used in this file. A test should keep a letter placed near a sheet's edge. The scanParts side-column test should still find dark columns.